Closing Tonewright with no autoload file set throws away everything read, moved or renamed since the last load or save, without asking. Reading from the Mopho with no MIDI output open fails silently. A reply to a request the user already gave up on can still be stored when the window becomes active again. And if start-up fails partway, the wait box may never be created. I want closing to offer to save unsaved work, with a way to cancel. I want a clear memo line when no output is open. And I want stale replies ignored.

Today `StartUp` runs every step inside one try block, with `CreatePorts` first and `CreateWaitBox` near the end. If settings loading or device enumeration throws, the wait box is never made. That is why `RunRequestCycle` and the read path guard `frmSysExReceiver` with a null check. `closeEvent` makes it worse: it deletes the receiver up front, and on the failure path it calls `CreateWaitBox` again. I want the window's own parts built before the try block, so every command can rely on the ports, the dispatcher and the wait box. The null checks around `exec()` can then go. `closeEvent` should stop deleting and recreating the receiver, because the window may stay open and the box must still be there.

The bigger gap is unsaved work. When `settings_.AutoloadFile` is empty, nothing keeps the library across sessions, so closing loses it quietly. I am adding a saved-state snapshot (`saved_`) that is remembered after the autoload in `StartUp`, after bank loads and saves, after a full-library save and after "new empty banks". At the top of `closeEvent`, with no autoload file set, I run `OfferToSaveChanges` through `RunCommand`. Cancel, an empty save path or a refused overwrite all mean keep open: the event is ignored and the close stops. With an autoload file set, the existing save-on-close path still handles things, so I don't prompt twice.

`changeEvent` currently sets `ports_->ReceiveArmed = true` on every activation. That is the stale-reply problem. If the user closes the wait box and later comes back to the window, a late dump from the earlier request gets armed for and stored. Arming belongs only to the code that asks. So activation now just makes sure a row is current, and the `ports_` null check can go because ports now always exist. I should confirm that nothing else relied on activation to arm the receive. The send path in the other file used to set `ReceiveArmed` itself, so that path probably needs a look too.

For a closed output, I call `OutputOpenOrSay` with "Nothing asked" at the start of `RunRequestCycle`, before `ExpectedReply` is set or a receive is started. It returns early with a memo line pointing to System, Midi Settings. That way no buffer is queued and no wait box opens for a reply that cannot come. The read path does the same with "Nothing read". To report how many sounds actually arrived, the `refreshRow` outlet increments `soundsStored_` once per stored program dump. The read path resets that counter before asking and compares it with the number requested afterwards. Hooking the count there is simpler than threading a counter through the dispatcher.

Tests should cover several things. A failure inside the try block of `StartUp` still leaves `frmSysExReceiver` and `dispatcher_` non-null. With no autoload file and unsaved changes, closing asks "Save changes ?". Cancel, or an empty file name, leaves the window open, while No closes it. A freshly loaded or autoloaded library counts as unchanged. Activation never sets `ReceiveArmed`. With the output closed, `RunRequestCycle` logs the "Nothing asked" line, sends nothing and leaves `ExpectedReply` untouched. Finally, `soundsStored_` rises by exactly one per stored dump.